The ISO digit rule for maker-note values exists twice: once in the viewer and once in the library. Each copy has its own tests in a different place. Keep one rule and one set of cases, so the viewer's ISO and the cached photo facts cannot drift apart.

The viewer keeps its own `IsoDigits` and a private `Digits` helper, and `GetIsoFromSpecific` calls them. The library has `library::IsoDigits`, which this test file checks with four strings. The viewer's parametrised suite checks a different seven. The viewer copy takes the digits after the first comma, or all digits when there is no comma, and returns "0" when it finds none. I am probably safe to assume the library copy matches that, but the merged cases should confirm it. I will delete the viewer copy and have `GetIsoFromSpecific` call `library::IsoDigits`, which means the viewer now includes the photo facts header.

The tests should live next to the library function. I am removing this file's `IsoDigits` test and folding one of its cases into the library's facts test, together with the viewer's seven. The merged set covers "0," giving "0", the empty string, "auto", "1, 2, 3" giving "23", and "ISO2 Speed = 100" giving "2100". That last case pins that every digit counts, including any in the description part.

Because the cache stores facts under `kFactsVersion`, I am also pinning a hash of the corpus facts to that version. If the facts change without a version bump, that test fails.